A breakpoint or watchpoint whose command body says go or step should pass only that one event. Today the go outlives its event. A watchpoint whose body resumes can make the next breakpoint be passed silently. When several events fire at one spot, one that its body resumed can still count as the one that stops the run. Other breakpoints, and the stop point a go names, must stop the run as they would without that body.

Today runbody replays an event's body, and a go or step in it raises mode.level. Nothing lowers it in runbody. stepend then does the work: when a non-watch event is found and the level is above 1, it sets the level back to 1, restores the "Stepping"/"Running" status and runs on. So the raised level is spent on whatever stopping event comes next. A watchpoint never takes that path, because stops is false for a watch. Its go therefore leaves the level high, and the next real breakpoint is the one that gets passed. Also, chkevents picks the first non-watch event as stopper even when its own body resumed, so a later event in the same walk that should stop can be overshadowed.

I will tie the resume to the event itself. runbody clears a resumed flag on entry and notes the level before the body runs. If the level rose, it marks the event resumed, puts the level back and sets the status there. chkevents skips resumed events when choosing the stopper, and stepend stops only on a non-watch event that is not resumed. Its level juggling goes away. Keeping the flag on the event rather than a global counter means any number of events can fire in one walk, each answering only for itself. The EventRecord type needs the new field, probably in a header I still have to check. Tests should cover these cases. A watchpoint whose body says go, followed by a plain breakpoint, must stop at the breakpoint. A breakpoint whose body says go must be passed. Two events on one line, where only the first resumes, must stop at the second.